For a router found by walking, the tray's status lights read ifOperStatus on the WAN row. The connection monitor instead watches the line interface when discovery found one. The two can disagree. When discovery found nothing to watch, the tray still queries a row. The lights should follow the interface the monitor watches. When there is nothing to watch, they should stay as they are and send no request.

PollLink currently works out its row inline. It starts from Interfaces().WanRow. If the map carries a Discovered result, it uses that result's LinkInterface(), and if there is none it marks nothingToWatch and returns. ReadWanStatus, in the quota queries, ignores all of this and always asks OperStatus on WanRow. So on a walked router with a separate line interface, the tray reports the WAN while the monitor reports the line. When discovery found neither, the tray still sends a query the monitor deliberately avoids.

I'll lift the row choice into a free function, LinkStatusRow(const InterfaceMap&). It returns an optional string: the discovered link interface, nullopt when discovery found none, and WanRow when nothing was discovered. PollLink and ReadWanStatus will both call it, rather than copying the branch, so the two cannot drift apart again. The declaration goes in the queries header next to PollLink, which needs <optional>. The quota file then has to include that header. On nullopt, ReadWanStatus returns LinkState::Other without asking anything. Tests should check two things. In the foreign-router case, ReadWanStatus must request the same OperStatus cell as PollLink. In the nothing-to-watch case, it must return Other and leave requests empty.